The log folder and the two log files (the main log and the verbose one) come out readable by other users on a machine with a permissive umask. Files left at 0644 by an older version stay that way, and a child process the client starts inherits open handles to the logs. The logs can carry text such as proxy credentials, so they should be private. The folder should be owner-only (0700) and each log file owner read/write only (0600), whatever the umask and whatever older runs left behind. No spawned process should inherit a log handle.

Today PrepareLogFolder calls std::filesystem::create_directories on the whole path, so the folder gets whatever mode the process umask allows. With a umask of 0 it is world-accessible. Setting the mode after creation would leave a window in which others could already open it. I'll have create_directories build only the parent path and then create the folder itself with ::mkdir(folder, 0700), so it is private from the moment it exists. Failure stays tolerated, since the loggers just stay silent then. I'll leave an already existing folder as it is and update the header comment to mention 0700.

The files are the harder part. Opening with a mode of 0600 only matters when the file is created. A file an older version left at 0644 keeps that mode, so the file logger probably needs to tighten the mode of the descriptor it opened, not just ask for 0600. It also has to open with close-on-exec set, so a child process the client spawns gets no copy. That lives in the file logger code, which I still need to look at before changing it.

The test should run under a umask of 0, restored afterwards by a small RAII guard, because that is the case where nothing else hides the problem. It sets LogLevel to 0 so both files get written. It runs twice: once in a fresh folder, and once after resetting LogMgr and loosening both files to 0644, which mimics an upgrade. After RunStartup and one Error line, it checks that the folder is 0700 and each file is 0600.

For inheritance, I'll walk /proc/self/fd, match descriptors whose symlink resolves to the log path, and read F_GETFD on each. I expect exactly one descriptor per file, which also catches a leaked duplicate after Reset, and it must have FD_CLOEXEC set. This ties the test to Linux's /proc, which is acceptable for this suite. The test needs fcntl.h, sys/stat.h and vector.